A sync folder on its own disk is only treated as missing when its mount point is empty. If a different disk is mounted in its place, the device takes that disk for the folder. This happens with a spare disk, with the two sync disks swapped, or with a `cp -a` copy of the folder. The other devices may then remove the folder's files, or pick up files that were never part of it. The device should tell such a disk apart from the folder's own and remove nothing. It should resume syncing once the right disk is back, including on the first start after an upgrade.

The end-to-end mount test only covers the case where a folder's disk is not mounted at start. The empty mount point must not read as every file removed, and the folder syncs again once its disk is mounted. That check can't see a full mount point that belongs to the wrong disk. A spare disk with unrelated files, or the other sync folder's disk, looks like a perfectly healthy folder. The device would then report the difference from its records to the peer as deletions and additions. A `cp -a` copy is worse, because it even carries the original folder's `.Velbor.Syncdir` mark.

What identifies a folder has to travel with the disk. So the mark file should hold the uuid of the copy it belongs to, followed by a newline. A folder whose mark is absent or names another copy is then treated as missing, with the same "syncdir(...) is missing" path the empty mount point takes. Checking the mount or device identity on its own would not work. Swapped disks are each a real filesystem, and a copy on a fresh disk differs from its source only by what the mark says. The mark alone doesn't settle it either. Devices upgraded from marks that held nothing have no uuid in their folders. For that, the data source keeps a per-copy "Marked-" flag. A copy not yet known to be marked is probably judged by what its folder holds against the records before it is stamped. In that case the folder's own disk gets its uuid, and a spare disk is left unmarked however many names it shares. A new tree also has to overwrite a copied mark with its own uuid, and the monitor test for a restored backup now has to put the kept mark back.

The test itself needs more than one loop disk at a time, so I'm adding a `Disks` helper. It makes 32M ext4 images, mounts them, and undoes every mount left, the last one first. A disk can only be attached once. A device that has just quit may still hold a disk in its mount namespace, so `mount` first waits up to 30 seconds for `losetup -j` to report nothing. The second device starts before any disk is mounted, because its namespace would otherwise keep them. If images can't be made or mounted, the test is skipped rather than failed.

The scenarios each restart device A. Each start gets its own log, so "missing" and the following "handle Find Request message from usn" are read per start. The first scenario mounts the spare disk over folder one. The peer must keep all of folder one's files and must not get the spare's `DCIM`. The spare must stay unmarked and keep its own same-named file. The second scenario swaps the two disks. Neither peer folder may lose files or take the other's, and each mark still names its own copy. The third mounts the real disk at one and the `cp -a` copy at two. Folder one keeps syncing a new file while two is refused.

Next, the real disk is mounted over the copy inside A's own namespace via `nsenter`. I wait for "syncdir(...) is back" and check that a file from the peer arrives through `/proc/<pid>/root`, without a restart.

The last scenario imitates an upgrade. Folder two's mark is deleted and the "Marked-" keys are stripped from every `DataSource.json` under `.config`. After a restart, two must get its uuid back and receive a new file from the peer. The spare at one must stay unmarked, and no peer files may vanish. Uuids come from the `status` pairings, so the marks can be compared exactly.